The skin builds its background in two separate places: once at start-up, when the window's pictures are made, and again whenever the window's size changes. The two copies have drifted. Only the start-up path records the photo's average colour and leaves trace marks, and it reads properties from a parameter while the resize path reads the stored ones. The background should be built the same way for both, with the average kept current and the same trace marks on a resize. The background routine should also take the decoded photo as one value instead of four loose parameters.

Right now `makePictures` takes a `WindowExProperties` argument, calls `photoOverAverage` for the window rectangle, stores `average_`, and hands the photo's pixels, average and natural size as four separate arguments to `prepareBackground`, with trace marks around both steps. `prepareBackgroundOnce`, which `prepareSurface` calls when `base_` is empty or no longer the window's size, repeats the decode and build for `width()` and `height()`. It leaves `average_` alone, adds no trace marks, and reads `props_`. The only caller of `makePictures` passes `props_`, so the parameter carries nothing the member does not. Two copies of one sequence are how this divergence arose.

I want one member, `prepareBackgroundFor(w, h)`, that decodes the photo, stores `average_`, builds `base_` and marks both steps. `makePictures` calls it with the window rectangle's size, and `prepareSurface` calls it with `width()` and `height()`, keeping its once-per-size check as it is. `makePictures` loses its parameter and reads `props_` for the title colour, the logo and the caption button material and fade interval. It still runs in `start` before the comment about keeping no views of what was read, so `props_` should hold the same values the argument did. I still need to confirm that nothing clears those views before the call.

For the builder, I could pass the struct's fields one by one, as the code suggests. But the photo pixels, average and natural size only mean something together, and passing the whole `PhotoOverAverage` by value keeps them that way and still lets the pixels move in. That means declaring the struct in the skin-background header next to `prepareBackground`, and having the picture header take it with a using-declaration. The friend declaration in `Picture` then names the existing type rather than introducing an elaborated `struct`. Inside `prepareBackground` the behaviour should not change. Fades apply only when the pixels exist, are exactly w by h, and the photo's width and height are positive. Otherwise only the two frame lines are drawn over a transparent buffer.

The existing background test has to build its input as `{photo, average, 80, 54}`. It should still pin down a few results: the fade boundaries (column 31 and row 5, with f = 50), the frame colours on the edges, and frame-only output both for an empty buffer and for a buffer one pixel narrower than the window. A resize test that checks `average_` would be nice. It needs a real window, so that probably belongs to manual checking.